Several source files, this test file among them, have lines far longer than the rest of the code: a sine-tone generator written on one line, a test-case initializer entry running past the margin, and a hand-built WAV header packed into a row of semicolon-chained calls on a single line. They are hard to read and review, and they make diffs noisy whenever someone touches them. The wanted outcome is that these files follow a consistent column limit and the usual one-statement-per-line layout, with no change at all in behaviour or in what the tests check.

The test helper that builds a tone fills an int16 buffer frame by frame. It computes a 220 Hz sine value scaled by 8000 and copies it into every channel slot, and the whole computation and the inner channel loop each sit on one overlong line. The MediaError description table has a muxFailed entry whose expected text overflows the line. In the float-clipping mux test, the WAV header is written through two small lambdas, u32 and u16, defined inline on single lines and then called seven times on one line. The code is correct. It is just laid out badly compared with its neighbours.

This is a layout pass and nothing else, and the other files getting the same treatment make that plain: wrapped constructor initializers, one case label per line in a switch, long argument lists split. I rely on the project's formatter and column limit rather than rewriting anything by hand. I considered pulling the duplicated WAV-header-building lambdas into a shared test helper, since another test file builds an almost identical header. I am not doing that here, because mixing a refactor into a formatting change makes it harder to confirm that nothing semantic moved. That can be a separate change.

The edge cases are purely about not altering meaning. The tone lines only get broken, and the casts, the scaling and the index arithmetic stay the same. The header calls have to keep their order exactly: 16, format 3, one channel, 8000 Hz, 32000 byte rate, block align 4, 32 bits. Splitting them one per line must not reorder or drop any call. The for-loop body inside u32 stays a single statement, so leaving it unbraced is harmless. The other files in the same pass need the same care, especially the switch in the sample-format mapping and the long recogniser argument list.

No new test is needed. The existing suite is what pins this down: the tone-based tests, the MediaError description cases, and the float clipping mux test should all pass unchanged. A formatter check in CI would keep the limit from drifting again.